Several sources have drifted from the project's formatting style. In the progress panel constructor some calls run past the column limit, others are wrapped more than they need to be, and there is a stray double blank line after the includes. Running the formatter on these files produces churn that then shows up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour: every widget keeps the same name, text, position, font and colour. Other panels, command handlers and account helpers that drift the same way need the same treatment.

The `ProgressPanel` constructor builds its labels and back button through `Look::label` and `SpeedButton::create`, and its combo box directly. Its layout and behaviour are fine. The problem is purely textual. The `Label5` call fits on one line only if that line runs past the limit. `Label40` and `Label41` break their arguments in awkward places. The `SpeedButton4` call aligns its continuation lines under the opening parenthesis, so they run long. An extra blank line also sits between the includes and the constructor. When the formatter runs, it rewrites all of this, and that noise lands in whatever change touches the file next.

I want the file to reach a fixed point under the formatter, so a re-run changes nothing. The safest route is to accept the formatter's own output rather than hand-tune the wrapping. When a call's arguments don't fit after `Label3 =` or `Label5 =`, it breaks after the assignment and indents the call. When aligning under the open parenthesis would overflow, as in `SpeedButton4`, it breaks after the parenthesis and indents the arguments as a block. Hand-wrapping to some other taste would just be undone on the next run. I also leave every string literal as it is. The Cyrillic captions are not split or joined, so the visible text stays identical even where a line gets close to the limit.

The risk to watch is an argument being dropped, duplicated or reordered while lines are rejoined. That is easy to miss in a run of integers like 366, 464, 203, 65. The comment above `ComboBox1->raise()` and the raise itself stay where they are, because the name label has to stay hidden once the combo box is shown. The same pass needs to cover the settings and login panels, the register and remove commands, the `SpeedButton::create` definition and the `Accounts` helpers. Leaving any of them unformatted keeps the churn alive.

There is no behaviour to test here. What needs checking is that the project still builds, that any existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A visual check that the progress panel still shows the same captions at the same positions guards against a misplaced argument.